The method that compiles a `function` header, compileFunctionKeyword, does everything inline. That includes parsing the optional output list, which can be a single name or a bracketed, comma-separated list of names followed by `=`. This makes the method long and hard to follow. The output-list parsing should be its own self-contained step, described by a small grammar comment, so the header compiler reads as a short sequence of steps. Behaviour must not change: the same headers are accepted, the same errors are raised with the same messages, and the default output name is used when none are given.

Right now compileFunctionKeyword trims a trailing display marker from `end` and then decides whether the header has outputs. It checks that `end >= 4` and that token 2 is an assignment operator with code '='. If so, it reads outputs from token 1. A plain name becomes the only output. A ']' bracket token has its children walked in steps of two: each even slot must be a name and each odd slot a ',' separator, or it throws "invalid list of names". An empty list also throws that. Any other token throws "invalid function declaration". After this, the function name sits at index 3. Without an `=`, the outputs default to kResultName and the name sits at index 1.

That block is self-contained. Its only inputs are the statement and `end`. Its only results are the filled outputs and the index where the function name starts. So I'll move it into a free helper that takes the statement, `end`, and the declaration by reference, and returns the name position. A helper that returned a pair or a fresh vector would also work. Filling the declaration in place keeps the call site to one line, `at = readOutputNames(...)`, and matches how the rest of the header parsing builds the same FunctionDeclaration. Inside the helper I'll handle the no-`=` case first with an early return of 1, which flattens the nesting. The bracket branch then returns 3 along with the plain-name branch. I'll put a short grammar comment on it, in the same style as the other parsing comments in this file.

The edge cases stay as they are. When `end < 4` I must not index token 2, so the length guard has to stay ahead of the kind check. The helper only runs on a freshly constructed declaration, so pushing into `outputs` starts from empty, just as it did before. A trailing comma inside the brackets still ends on an odd slot and is accepted the same way it was. I'm preserving that quirk, not fixing it here.

Nothing outside this file should need to change. The existing tests for function headers should pin the behaviour: no outputs, one output, several outputs, an empty bracket list, a non-name in the list, a missing comma, and a non-name before `=`. Each case should produce the same outputs or the same error message as before.